The video export tests still reach the loaded scene through the old free accessor for the program's scene, even though the program document now owns the scene. The sibling tests for slave jobs, preview samples and the main window read it from the document. This suite should do the same: read and set the scene's triangles and key scenes through the document it already passes around, and stop depending on the old scene header. That keeps the tests consistent and lets the old accessor be retired without breaking this suite.

Right now the fixture that sets up two camera keys assigns them through the free accessor, `ProgramScene().Scenes = {a, b}`, and then calls `BuildAnimationFrames(ProgramDocument)`. The sample-render test checks that `ProgramScene().Triangles` is not empty after the load. The test that restores size, camera and sun takes a reference to `ProgramScene().Scenes[1]` to date the second key. All of this sits beside calls that already take `ProgramDocument`, so the suite mixes two ways of reaching the same state. Across the other test files the scene is being read as `ProgramDocument.Scene`, and the film as `ProgramDocument.Session().Film`.

I'll switch each use to `ProgramDocument.Scene` and include the Document header in place of the ProgramScene one. I could keep the old header and the free function as a thin alias, but then this suite would hold the last callers and block removing it. The document is already the object handed to `BuildAnimationFrames`, `SetRenderSize` and `PostTask`, so reading the scene off it is the natural form. I'll also check whether anything else in the file still needs the old header. The Document header probably declares `ProgramDocument`, but I should confirm that.

The mutable reference to `Scenes[1]` matters: the test writes `SunOn`, `Year` and `Month` through it, so the member has to be reachable as a non-const `Scenes` vector. Nothing in what the tests assert changes. They should still pin down the same things: the loaded triangles exist, the two keys drive the frames, and the dated key moves the sun. Any failure after the switch would mean the member and the old accessor had come apart.